Adding a contact whose code matches an existing one except for trailing spaces (for example "V0100000001  ") should be refused like any other duplicate, with the same "Hx.CRM.COMMON.CheckDuplication02" message. It should not count as a new code, on every backend the write tests run against.

The duplicate check already refuses an exact repeat of a contact code and reports CheckDuplication02. What I still need to confirm is how it compares codes. SQL Server's equality ignores trailing spaces, but SQLite's does not. So a padded code probably passes the check on one backend and is refused on the other. Relying on a unique index would not close the gap, because the index follows the same comparison rules. The check should therefore treat trailing spaces as meaningless in the same way on every backend. It should not strip leading or inner spaces, since those do make a different code.

I will extend the parameterized Writes test, right after the exact-duplicate case. It adds Contact("V0100000001  ", "四") and expects Add to fail with msg equal to "Hx.CRM.COMMON.CheckDuplication02". Because the test runs per backend, it pins that the refusal and the message are the same on each one. Other write paths that check code uniqueness may need the same look.